The command-line tool can run a clearance envelope and a sight check, but it cannot produce the calculation report as a PDF. The Qt front end can, and users who script their work through the CLI want the same report without opening the window. They want to state the alignment, profile, sight requirement (a fixed distance, a limit file or a design speed), the side, and the chainages. They also want the sight check's obstructions, direction and heights, and to get one OUT.pdf. It should be available wherever the Qt front end is built.

Today the sight-check command keeps all of its obstruction options as members of its own class. That covers the obstruction files, the DXF files with their --layer entries, --direction, the backward eye offset or its file, and the farthest target. At run time it walks app->parse_order() to assign each --layer to the --obstructions-dxf before it. A layer that comes before the first file goes to the first file. It throws CLI::ValidationError for a DXF with no layer and for a layer with no DXF. A new report command needs exactly these options, because the report records the sight check along with the clearance. Copying that parse-order logic into a second command would let the two drift apart. So I am moving it into a shared SightCheckArgs struct with add_sight_check_options, apply_sight_check_args and sight_check_inputs, declared in the common header.

One wrinkle is that a command with --design-speed defines its own --eye-height and --object-height. The helper therefore takes a `heights` flag and adds those two options only when the flag is set. apply_sight_check_args receives the CLI::App because the layer grouping depends on parse order. It also keeps bo_opt, max_opt and direction_opt so it can tell whether an option was given. It must keep throwing the same validation errors, and it must reject a farthest target that is not above 0. A bad layer spec should still surface as DataFormatError. In the sight-check command, inputs() becomes sight_check_inputs(sc) plus the sight file and the list file.

make_report_command is declared unconditionally, but main registers it only under LUMORA_REPORT. The build has to define that flag only where Qt is present. Tests should check three things. Layers must attach to the right DXF in the three cases: before the first file, between files, and after the last. The old errors must still fire. The sight-check output must be unchanged.